The wire-log test helpers can only give back the bytes the host sent. Tests for the new picture-capture and remote-key commands also need to see what the microscope sent back, in order, so they can check its replies.

Today HostBytes reads the wire log through ReadWireLog and concatenates, in log order, the bytes of every chunk whose hostToDevice flag is set. Nothing gathers the other direction, so a test that wants the device's replies would have to walk the chunks itself. I want a DeviceBytes next to HostBytes and declared in the header with a matching comment. Copying the loop with the condition flipped would put the same logic in two places, so I move it into a small helper in an anonymous namespace. The helper compares chunk.hostToDevice against a requested direction, and both public functions become one-line calls to it.

HostBytes must keep giving exactly the same result, and HostPackets depends on it. A test should check that the two functions split a mixed log cleanly, that each keeps chunk order, and that an empty log gives empty vectors for both.